When the sheet is a PDF page, a crease at the far edge of the sheet can come out slightly past it. The page's width is held as a float that rounds up, so the crease position divided by the sheet width lands just over 1. A fold target built from such a snapshot should keep every crease position within the sheet, from 0 to 1.

FoldTarget::fromSnapshot divides each snapshot.creasePoint by sheetWidth and stores the quotient in target.creases with no bound. A crease point is a float. For a PDF page, the sheet width itself is a float that rounds up, so a crease sitting on the far edge can end up a hair past the sheet, just above 1.0. The profile coordinates are divided the same way. I leave those alone because the fault is in the crease positions along the edge. I will clamp each crease quotient to the range 0.0 to 1.0 with std::clamp, which needs <algorithm>, and add a comment saying why.

I clamp here rather than where the width comes from, because the rounding belongs to the float type and any page size can cause it. Clamping at the point the ratio is formed covers every source. The near() tolerance helper may be relevant here too, though I will check. A test should take a snapshot with a crease point a hair beyond a float-rounded width and expect creases of exactly 1.0, and check that in-range values are unchanged.